The progress window tests should pin how a run behaves against a host that refuses calls. When the host fails to open the window, the range and the first value are refused as well, so each of those failures should beep. When the stop question fails, each question asked should beep. The terminal test should check that closing leaves the bar's line cleared, without transcript echo landing after it. Accurate expectations here matter because users hear these beeps and see that line.

In FailingHostCallsBeepAndTheRunGoesOn, each row names the host call that fails and how many beeps the run should produce over opening, ranging, two steps and closing. The opening row expects 2 beeps, but a window the host never opened also refuses the range and the first value, so that is four failed calls. The stop-question row expects 2, but the question is asked more than once and each failed answer beeps; three is the count to pin, and the run still stops. I'll reword that row to say "at each question" and add a comment above the opening row, so nobody later "fixes" the 4 back to 2. The range, first-value and closing rows stay as they are.

AHostWithoutTheInterfaceOperationNeverStopsTheRun follows the same cause. The opening and the range fail, and so does the first value, since the window was never opened. The expectation becomes 3, and the message should name all three so the count reads as intended.

In the terminal test, Close is expected to end the terminal output with the '\r' that clears the bar's line. Transcript echo is still attached to the terminal at that point, so anything the transcript echoes during Close would land after the '\r', and the check would no longer test the bar. I'll detach the echo with EchoTo(nullptr, false) just before Close, then re-attach it after DrawBarOn(nullptr). The last check, that a later note prints plainly with no bar around it, still needs the echo, so re-attaching it before that note matters.